The file tests build their saved games by hand. The saved-game tests load the default settings file and work out board squares to make a fresh game and a game in progress. Another test hard-codes the full path to the fuzz corpus's fresh.ruv. This is a lot of setup that can drift from what the program really writes, and the same path lives in more than one place. I want the file tests to read real saved games (a fresh game and one in progress) from a single shared location. I also want the support helpers for splitting and editing CR LF lines kept short, with the same behaviour.

The support header has a private temp folder, whole-file ReadBytes/WriteBytes, SplitLines, JoinLines, WithLine and FirstLines, plus fault expectations. The saved-game tests next to it synthesise games through a GameWith helper. That helper pulls in SettingsFile, Text and BoardGeometry to stamp owner and count into square records. So the tests check the format against a model that the test itself computes, not against files that actually exist. The fuzz corpus already holds fresh.ruv. A midgame.ruv with pieces stacked, at home, on the track, in the home column and in the yards covers the other case. I will point both suites at one constant in the support header built from RUVO_SOURCE_DIR. The special-file test then stops spelling out the corpus path itself.

Because the header now talks about saved games, it includes files/SavedGameFile.h. That probably lets the test files drop their own includes. While I'm here I'll tighten the line helpers without changing what they do. WriteBytes can write through a temporary ofstream. SplitLines can clamp the result of find with std::min, which needs <algorithm>: npos is the largest size_t, so the clamp gives bytes.size() and a last line without CR LF is still kept. The step start = end + 2 can overshoot the size, and the loop condition still ends it as before. JoinLines only served WithLine and FirstLines, so I fold it into FirstLines. FirstLines takes an optional 1-based line and replacement text, and a line of 0 means no edit. WithLine then becomes FirstLines over the full line count. That keeps one code path for truncating and for replacing, which the fault tests often want together.

Edge cases to keep in mind. If count is larger than the number of lines, resize still pads with empty lines, as now. A replacement line beyond count throws through lines.at, which is fine in a test helper. The default empty text is not used when line is 0.

The saved-game tests then become round trips. Reading fresh.ruv gives 25 lines. Format of Read equals the file bytes exactly. An edited first line survives Parse and Format. The midgame file should pin the same round trip for its stacked and mixed squares. The settings-location test and the special-file test need to be checked so that they compile against the shared constant and the trimmed includes.